Extracting LH5 members is slower than it should be. Per-slice decoding time is wasted on rare work: member failures, member finishes, and block or ring-boundary handling. The decoder should run faster on large archives while producing byte-for-byte the same output, the same CRCs, and the same failure behaviour as it does today, including for stored members and damaged archives.

`Step` now runs one slice through `DecodeLH5Step` or `CopyStoredStep`. It then checks `!ok` to call `FailMember`, returns early while `!done`, and otherwise calls `FinishMember`. The common case is a slice that leaves the member unfinished, yet the compiler sees the failure and finish code in the same function and can inline it there. I want `Step` to test `ok && !done` and return true at once. The rarer outcomes go to a separate non-inlined `EndSlice` that keeps the existing order: it fails the member on `!ok`, otherwise it finishes it. The caller sees exactly the same results. I also mark `CopyStoredStep` noinline, so the stored path doesn't bloat `Step` around the LH5 decoder. The same idea applies to the block header read, `EmitRing` and the cross-ring match copy in the decoder, while the per-symbol decode helpers become inline.

The faster in-ring match copy moves eight bytes at a time, so it can touch up to seven bytes past the ring into slack memory. The constructor therefore zeroes `WindowSlack` bytes after `Window + WindowSize`, so those bytes are never uninitialised. I still need to check that the buffer is allocated with that slack.

Tests should pin down identical output and CRC for matches that end exactly at the ring end, wrap around it, or read a source that runs over it. They should also cover full-ring CRC from several start values, truncated stored members that still fail, and `done` being set only at member end.